The view host interface is getting a rotate dialog that returns a signed step in degrees, or nothing on Cancel. The shared test fakes need to implement it so the view tests still build. Tests should be able to script the dialog's answer and see in the log when it was shown.

The fake host in this test support file answers every dialog from a field the test sets, and logs each call (the warning dialog, for example, returns `warningAnswer` and can throw). The interface now has a pure virtual `AskRotation()` returning `std::optional<double>`, so the fake stops compiling until it overrides it. I follow the same pattern: a `rotationAnswer` field that defaults to empty, which means Cancel, and an override that logs "rotate dialog" and returns the field. With that, a test can check that Cancel leaves the selection alone and that OK applies the step it supplied. A negative value stands for a left turn.

`HintRecorder` lives in the document-commands test, but rotate tests in other files will also want to record document hints. So I move it here next to `ViewUnderTest` and delete the local copy. Otherwise the two definitions would collide. Tests should pin down the hints `TurnSelection` sends, which is one edit cycle per turned object or text, as well as the log entry when the dialog is shown.